The mate-suite tool, along with the bench tool, the end-to-end engine harness and the learning tests, depends on POSIX-only calls such as unistd.h, access, isatty, pipe/fork and mkdtemp. Because of that it does not build or run on Windows. The suite should build and behave the same on Windows as on Unix. It should still find the tervalk engine installed beside it, including tervalk.exe next to mate-suite.exe, and it should still tell whether stderr is a terminal.

The suite currently calls access(sibling, X_OK) to find the engine. It builds that path by hand: it looks for the last '/' in argv[0], writes "dir/tervalk" into a static 4096-byte buffer, and falls back to TERVALK_DEFAULT_PATH if the file is not executable. The split only understands '/' and never adds ".exe", so on Windows it cannot find the sibling engine. Its other POSIX dependency is isatty(STDERR_FILENO), which decides how progress is shown.

I'll rewrite default_engine using std::filesystem. If argv[0] has no parent path, the function still returns plain "tervalk" so the engine is found through PATH. Otherwise it joins "tervalk" onto the parent path and copies the caller's own extension with replace_extension. That gives tervalk.exe beside mate-suite.exe on Windows and an empty extension elsewhere. I'll check the result with is_regular_file, passing an error_code so the check cannot throw. This no longer tests the execute bit, but that bit has no meaning on Windows, and an existing file is a fair sign of an installed engine. The path goes into a static std::string so the returned c_str() stays valid after the function returns.

The terminal check moves behind a small portable helper, stderr_is_terminal, in a shared std-streams header. Bench needs the same header for redirecting stdin and stdout. The tests and the e2e harness move onto a shared scratch-directory helper and a child-process helper, which still need a careful look on both platforms. Tests should cover sibling discovery with and without an extension, a bare name with no parent, and a missing sibling falling back to the default path.